When the program is killed and a later start restores the recovered show, the lamps come back as a plain strip, even if they were hung in a layout such as a serpentine grid. The user then has to find and choose the layout again, and may not notice it is gone. A recovered show should come back exactly as it was left, including the layout its lamps hung in. Choosing a different layout after a copy was written should also count as a change, so the next copy carries the new layout.

Today the recovery copy holds only what belongs to the show: the settings image plus an extras file with lamps, fields beyond the image and the selection. The layout is not part of the show's records. The window keeps it beside the show in PatternActions' ShowLayout, so RecoveryFile never sees it. A restore therefore brings back the records and leaves the layout empty. The fix is to carry the layout into the copy and back out. The extras file already takes free-form lines, so a "layout" line holding the layout file's bytes fits without touching the image format.

An alternative would be to store the layout inside Show. But the window deliberately keeps it outside the records, and undo and file saves work on the show. So I let CrashRecovery hold the layout and pass it to RecoveryFile, which keeps it under the snapshot mutex because the watchdog thread writes snapshots. PatternActions pushes it on every layoutChanged. On restore, CrashRecovery emits the layout it read and PatternActions chooses it. The "unchanged since the last copy" check has to compare the layout as well as the records, or choosing a layout after a copy would not write again. That is why the written state becomes a pair. CrashRecovery::start must hand over a layout chosen before the file exists. read takes the layout as an optional last argument, so existing callers keep working.

Edge cases: an old copy with no layout line restores as a strip. A killed program with no layout must not leave one behind. An unreadable layout line should probably just give no layout rather than fail the read.

In this test file the killed child also chooses a layout, a 10x17 serpentine grid of 170 lamps. killedProgramIsOffered then checks that after restore the window's layout has that shape, and no layout when the offer is declined. In whatTheNextStartIsOffered, a new row chooses the layout after a background copy, autosaves and reads the copy back. It checks the layout is there, which pins down that a layout change alone rewrites the copy. A small helper reaches the window's ShowLayout through findChild, and the shape string is shared as one constant.